The design field `holeEdgeDistance`, the edge offset in millimetres that keeps cross-port holes away from the rib outline, needs to be called `holeEdgeFactor` instead. That name has to be used everywhere the field is read or set. The cross-port hole-layout tests should check the new name and otherwise behave exactly as before.

The member `holeEdgeDistance` is being renamed to `holeEdgeFactor` in `ParaStruct`. That covers its declaration, its default of 1.5 in `SetInitialValues`, the fixture setup, and the code that turns it into the inward outline offset through `MmToScreen`. This test file still reads the old name in two places. One is the nearest-edge and nearest-attachment bounds, where the attachment bound adds half of `crossPortOffset`. The other is the per-point distance check on a mirrored rib. Left as they are, these lines will not compile.

The fix is a straight rename. The tolerance of 1e-3, the half `crossPortOffset` term and the containment check stay as they are, so the tests still require holes to lie at least the edge offset inside the outline and beyond the line attachments. The name now says "factor", but the comments still describe the value as millimetres. I keep that meaning and do not rescale anything. I also still need to grep the rest of the project for leftover uses, including any place the field is saved or loaded by name.